A page in the web view never learns whether it has the keyboard. Its document acts as if it is never focused: no focus ring, and Tab does not walk its links and fields, and it does not blur when a dialog or loading view covers it. With an input method, pressing Return while composing sends the key before the syllable, and Escape during a composition in a page dismisses the screen. Pages should behave like a browser tab here.

Right now WebView forwards text, keys and composition to the page, and nothing ever tells the page about focus. The engine side gets no focused activity state, so WebKit treats the document as unfocused. The fix is to tell the page through a new setFocused on WebPage. Focus follows whether the view is keyTarget(): the key focus while its screen is on top and no dialog is showing. I only send a change, caching the last state in pageFocused_ (starting at -1). I reset the cache when a page is made, and I re-sync on tick, on touch after setKeyFocus, and before each key. Polling in tick catches dialogs and screens going away without hooking every presenter.

The Escape check in sendKeyPress looks only at TextInput markedText, so the web view needs a virtual composing() that it answers from a stored composition_. On Return during a composition, I commit the composed text to the page first and then mark the input method's late commit as expected, so nothing is typed twice. The test should check that focus and blur are logged under a dialog, that Return orders the text before the key, and that Escape while composing leaves the screen alone.